When the helper in the record/replay test that sends a command through the panel-keys tool fails, the test only says the exit status was not 0. It gives no hint why, so a failure in CI cannot be diagnosed without rerunning by hand. The helper should show the tool's error output alongside the failed status. Several statements in this test, and in nearby tests and library code, also run past the project's line-length limit. They should be brought back within it so the formatter stays quiet. The tests' behaviour must not change.

Today `set_command` runs the panel-keys tool with "set" on `VCONFKEY_REFRIGERATOR_TX_MESSAGE` and asserts on `.status` of a temporary result. When that assertion fails, the captured error text is thrown away, so the report is just "expected 0". Other call sites in these tests already keep the run result in a local and stream its `err` after the assertion; `options` and `refused` are examples. I'll do the same here: keep the result in `r`, assert `r.status` is 0, and stream `r.err`. `ASSERT_EQ` inside a void helper only returns from the helper. That was already the case, so the control flow does not change.

The rest is layout. A few statements are too long for the formatter's width. The recorder `Child` construction gets its argument list on its own line. The wait loop's condition spells out the long literal "state memory/refrigerator/ModelName". I'd rather name it once as a local string than wrap the `for` header awkwardly. That local lives inside the inner block, and the `bool model_state` is declared later, after that block. The two names probably don't collide, but I'll check the braces before building. The two accumulating assignments for `model_state` and `version_answered` break after the `=`, and their logic stays the same. The other touched files get the same treatment, for example lifting the `vconf_store_list` lambda into `add` and splitting long `EXPECT_NE ... <<` chains and a `dlog_print` call. In `prefix_dir_created`, the two `starts_with` checks become a named `may_hold` bool. I have to keep the negation exact: the old test skipped when neither prefix relation held, so the new one must skip on `!may_hold`.

No new test is needed. The existing suite passing unchanged is the check, and after it a formatter run should report no further edits. The only visible difference is that a failing `set_command` now prints the tool's stderr.